The issue tests reach into raw cell words: data1, data2 and data3. So they break whenever the layout of a word cell changes, even when behaviour stays the same. They should check issue semantics through the named word accessors the rest of the suite is moving to: symbol, context and slot index. The C-string test also needs rework. It leans on a make-at helper and a push-from-word helper, and it does not check the type of the issue it pushes. What should be pinned is that kept issues land in the root block, pushed ones do not, and a kept issue molds as "#kept".

The first issue test reads data2 as the symbol, data1 as the context and data3 against 0xFFFFFFFF for "unresolved". That is the same raw-field habit being removed from the word-type tests, which now use word_symbol, word_context and word_index. I'll switch this test the same way. The unresolved check becomes word_index(r) == -1 rather than comparing the unsigned word to 0xFFFFFFFFu. That states the intent and does not hang on the encoding. The from-word case compares symbols via word_symbol on both sides.

The second test currently builds a target with issue::make_at_from_cstr and molds it, then pushes via issue::push_from_word. Both lean on helpers outside what the test is about, and those helpers may be going away or changing as the cell API is tidied. That still needs a look at the issue module. I'd rather have push_from_cstr cover everything. I keep the pointer from the keep_words = 1 push and assert it is in the root block. I also copy the cell out at once, because later pushes or the stack::Saved restore could leave the pointer dangling. With keep_words = 0 the issue must not be in the root block, and its header must be TYPE_ISSUE. The old version never checked that on the cstr path.

Molding the copied kept cell as "#kept" stands in for the old mold check and proves the stored cell is a complete issue. I restore keep_words before molding so a failed expectation cannot leak the setting. Mold runs on a copy, so order against the stack restore doesn't matter.